The main controller and the notification window find each other through process-wide global pointers that each sets on itself. That hides the dependency and lets any code, including tests, pick up whichever instance was made last. The controller should post only to the notification window it was given.

Today `TnudNotifForm`'s constructor sets the global `nudNotifForm` to itself just before it runs its creation hook, and its destructor clears it. `TnudForm` does the same with `nudForm`. The controller checks `nudNotifForm` in `prepareForNextEvent`, in both save-failure notices and in the salvaged-file handler. `Program` calls `attachNotificationWindow` only after the window's constructor returns. So the start-up posts in the hook work only because of the global. I want the controller to keep its own `QPointer` to the window, set by `attachNotificationWindow`. A `QPointer` reads null once the window is destroyed, which replaces the destructor's reset. Both globals and the `TnudNotifForm` destructor can then go.

The ordering is the edge case. The attach has to become the hook's first step, ahead of `ProcessStartupMessages` and `CatchUp`. Otherwise their lines go to `m_earlyLines` or are dropped. I still need to check whether attaching flushes `m_earlyLines`. The header's example comment should show the attach first. Tests that build a bare `TnudNotifForm` must now attach it. The `nudForm` comparisons in the tests go away. A test should confirm that posted lines reach the attached window, and that nothing is posted before it is attached.